Printing stock lists from the print dialog is slow because each vehicle's accessory text is built by reading the accessory item and value tables again. The item tables should be read once per dialog run. The printed accessory texts, both full and short, must stay exactly as they are now.

Today Program::printHost hands the report services two stateless lambdas that call accessoryText and accessoryTextShort for every vehicle. Each call probably queries cAcc or cAcc2 and cAccVal again, so a long list multiplies database work. The fix is to load the item lists and the value texts once into an AccessoryTexts object and have the lambdas read from it. The host's services outlive printHost, so I capture a shared_ptr to the object rather than a reference. In the standalone main the object lives on the stack for the whole run, so a reference capture is fine there. Caching inside the old free functions would be the other option, but then I would have to decide when that cache gets stale. A per-host object is simply rebuilt each time a host is made.

The cached results must match the single look-ups exactly. That covers table names compared case-insensitively, unknown tables giving an empty result, and flag strings that are empty or all zeros. Valued items must take the first matching cAccVal row. The short form joins with the separator plus a space. A test should compare both methods against the old functions over a range of flag strings and tables, including valued items.